Opening a database file trusts the header's record count as long as it is not negative. A damaged header can claim a huge count, near INT32_MAX, that the file could never hold, and later inserts then overflow it. A file longer than any signed 32-bit block offset is also accepted. Both should be refused at open as "not a database file". A count that is wrong but plausible should still open.

Today ValidateHeader checks the file is at least kHeaderSize, checks the fields and that their sizes sum to recordLength(), and rejects only a negative recordCount(). A corrupt count near INT32_MAX passes, and each insert increments it, so it can overflow. I want an upper bound the file itself gives. Every live record needs its own block after the header, so the count can be at most (fileSize - kHeaderSize) divided by the smallest block one record can take. In fixed form that block is the full record length. In trimmed form I count 2 bytes of overhead plus 2 per text field plus the full size of every other field. I compute it in the same loop that already walks the fields. I guard a zero result so a fixed-form schema with no fields allows no records. A count that is merely too high but under the bound stays allowed, because that damage is tolerable.

Separately, block offsets are signed 32-bit, so a file larger than INT32_MAX cannot be described. I reject it early, which also keeps the room arithmetic bounded. Tests should set the count to INT32_MAX, INT32_MAX-1 and 1000000 and expect a "not a database file: " error. They should also check that a count of 25 on a 20-record file opens and accepts an insert, and that a sparse file past INT32_MAX fails with the exact message.